The "changed by another terminal since shown" refusals are each typed out separately. Their wording drifts: 下さい in one place and ください in another, \r\n in one and \n in another. The slip-delete refusal should come from the same wording as the others, so every such message reads the same way and any future change to it lands everywhere at once.

In this slip-editing header, Slip_Deleted_Since_Message is a constexpr char pointer. It holds its own copy of the sentence "…は、画面に表示した後に他の端末で削除されています。" with "この伝票" as the subject. The same sentence is written out again for the destination, pattern, customer and code masters, and the changed-since messages beside those copies already differ in politeness form and line break. I'm moving all of them to one shared header of builders, app/core/messages/changed_since.h. For the slip, Deleted_Since_Message("この伝票") produces exactly the current text, so the slip wording does not change.

Because the builder returns a std::string, the constant becomes an inline const std::string rather than constexpr. Anything that uses it as a const char* probably needs .c_str() or a string overload, and I still have to check the callers. Initialization order is not a concern here, since the builder only concatenates literals. A test should check that the slip message is exactly "この伝票は、画面に表示した後に他の端末で削除されています。"